The randomized undo test for the auction table exercises only some of the ways a player changes the view. Today it sorts only through the sort button, and its settings step only toggles the radio buttons and sets the spin box. It never sorts by clicking a column header and never changes the value in the settings line edit. Its row consistency check compares the cell text only, so a profit cell that shows the wrong sign colour, or a colour on a cell that should have none, goes unnoticed. The test should cover these paths and catch wrong colouring, because undo and redo must restore the look of the table as well as its numbers.

Right now rowsDisagree walks every cell and compares the text shown in the table against the text the item expects. Apart from the totals, that is the only thing it checks. The profit columns, AuctionRows::ProfitMesoColumn and ProfitWonColumn, also carry a foreground colour that depends on the sign of the figure. If undo, redo or a re-sort leaves a stale colour, the text check still passes. So I am adding a colour check next to the text check. A cell should have a ForegroundRole exactly when it sits in a profit column and shows a non-empty figure. When it has one, the colour should equal AuctionRows::signColour of that figure. To get the number I strip the thousands commas and parse the rest as a long long. Any cell outside those columns, and any empty profit cell, must have no colour at all.

The random sequence leaves gaps too. Sorting only goes through pushButton_2, but header clicks reach sorting through a different route, so I will pick between the two at random. For a header click I choose a column from 1 to columnCount − 1 and click a few pixels inside that section on the header viewport, using sectionViewportPosition. That click lands on the visible section and not on a resize handle. I skip column 0, probably because it is not a sortable data column, though that still needs a check. For settings, one time in three I open the dialog with pushButton_4, put a random number from 1 to 5000 into lineEdit, and confirm with pushButton_3. Otherwise the step keeps its old radio and spin box choices. This needs QHeaderView included.

The new choices make more steps plausible no-ops. Clicking the same header twice, or typing a value that is already set, may leave the history and the ledger unchanged. So the guard against a sequence that proves nothing has to loosen. I will lower the threshold from more than 60 changes to more than 50 and reword the comment to say "many" instead of "most". The guard still rejects a run that is mostly idle.

The helper that registers items changes alongside this. After registering, it closes the dialog and gives focus back to the table. Otherwise the dialog's fields would take the undo shortcuts the sequence depends on. With all of this in place the test pins down several things. Every mix of header sorts, button sorts and settings changes must stay undoable. The profit colours must always match the sign of the profit figure. The modified flag must keep tracking the document. Undoing everything must still rewind cleanly.